Three things are missing from the admin tool. There is no way to set up the PostgreSQL role that workstations connect as, one that may only read and add to the change history. Its password must never be typed on the command line, where anyone on the computer can read it; it should come from standard input (`--role-password-stdin`) or from `DEPOSIT_ROLE_PASSWORD`. When `init` creates or upgrades tables, the change history keeps no record of it. The usage text also needs entries for `history --verify`, `workstation-role`, and the `--settings`/`--site` signer options of `report refund-sheet`.

Today `runAdminCommand` copies the arguments and calls `takeSecrets`. That function turns `--connection-stdin` and `--password-stdin` into `--connection` and `--password`. It then fills `--connection` from `DEPOSIT_CONNECTION`, and `--password` from `DEPOSIT_PASSWORD` only for `demo`. After that, dispatch goes to the letter, history and other commands. Nothing handles a role, and `init` only prints what it did to `out`. A PostgreSQL database therefore has no command that makes a restricted workstation login. An upgrade also leaves no trace in the history that the tool itself is meant to keep.

For the password I will reuse the existing secret machinery instead of writing a separate reader. I add `--role-password-stdin` as a third `fromInput` pair. It maps to an internal option name held in one constant, so the insertion and the extraction cannot drift apart. `DEPOSIT_ROLE_PASSWORD` is read only when the arguments form the role command, just as `DEPOSIT_PASSWORD` is limited to `demo`. That keeps the variable from leaking into commands that do not expect it. The role command then takes the password back out of the arguments and removes both entries. Its own parser never sees an option it does not know, and the password travels as a parameter to `runRoleCommand`, not as text in the argument list. If the option is absent or has no value after it, the password is empty, and the role command can decide what that means.

One edge case needs care. A user could type `--role-password` directly, and `takeSecrets` would let it through unnoticed. So before calling `takeSecrets` I check `given`, the arguments as typed, not the copy. If it is the role command and contains that option, I refuse with exit code 2 and name the two accepted sources. The check has to run on `given`, because after `takeSecrets` the option is legitimately present. Role dispatch comes before the letter and history checks so nothing else claims those arguments. `isRoleCommand` and `runRoleCommand` come from a new rolecommand header, which still needs writing.

For `init`, I want one history row of kind `Auditor::kUpgrade` for each run that changed anything. It goes in a new `else` of the "nothing was changed" message, so an up-to-date database gets no noise row. The details list has one entry per schema change: its table, an empty old value, and `change.describe()`. A "tables" entry holds the count, added only when at least one table was created. An "audit_log" entry saying "upgraded" is added when the history itself was upgraded. Writing goes through `ToolEvent::record` with a `SystemClock` and `err`, probably so that a failure to record becomes a warning rather than failing an upgrade that already succeeded. That helper is new and still needs a look.

The usage text gains the `history --verify` lines and the `workstation-role` lines, including where its password comes from. The refund-sheet line now shows `[--settings deposit.ini --site ID]`. It is split over two lines because it grew too long; the lettercommands side now reads those options to choose signers.

Tests should pin down the following:
- `--role-password` on the command line exits 2 and prints the message.
- A password given on standard input or in the environment reaches the role command and is gone from its arguments.
- `DEPOSIT_ROLE_PASSWORD` is ignored by other commands.
- `init` on a fresh database writes one upgrade row with the table count.
- `init` on a current database writes none.